In the film form, entering a new item is slow: after the title, Tab walks every box in the left column before it reaches the charge band, although title and charge band are the two boxes filled for every new item. Tab should go from the title straight to the charge band, then continue through the rest.

Today the constructor builds the tab chain by walking kBoxes in layout order. It calls chain on each box and slots the purchased_ combos in after ChargeBand, and more widgets after Revenue. So focus follows the left column and then the right one, and ChargeBand only comes up at its layout position. I want Number, Title and ChargeBand chained first, then the kBoxes walk for everything else. Reordering kBoxes is not an option because that table also drives the visible layout.

The loop must skip those three fields. If it chained one of them a second time, setTabOrder would move that widget and break the chain around it. I leave the purchased_ and Revenue hooks where they are in the loop. That means the purchased combos still follow whatever box comes before ChargeBand's slot, which probably needs a look. A test should pin that Tab from Title lands on ChargeBand, and that a full Tab cycle reaches every box exactly once.